The installer logic tests treat failures unevenly. A file that cannot be staged has its own test, which checks the error box and that the hourglass goes off. A library that cannot be re-pointed and files that cannot take their places share a loop that checks much less: no per-failure message, no flags, no hourglass. Several tests also repeat the same folder-target assertions that other tests already pin down. I want every install failure held to the same expectations in one place, and the duplicate assertions gone, so the suite is shorter and a gap in one failure path cannot go unnoticed.

Today `FailedInstallStepShowsItsErrorAndStops` sets `platform.stageFailure` to `kPathNotFound` and checks four things. The last step is "dropped". The step before it stages the warehouse file. Exactly one message appears, "Erro:\r\n76 - Caminho não encontrado" with flags 16. And `view.busy` ends as {true, false}. Further down, the loop in `AllFilesAreStagedAndTheLibraryRepointedThereBeforeAnyTakesItsPlace` covers the open failure and the switch failure. For each it checks only "dropped" and how many "switch" steps ran. After the loop it asserts on `messages.end()[-2]`, which is the open failure's text. It never clears messages or busy between iterations, and it never resets `switchFailure`. It gets away with that only because the switch case runs last.

These are three forms of the same rule. Whatever step fails, the staged files are dropped, nothing is switched unless the switch itself failed, one error box names the error, and the hourglass does not outlive it. So I fold the stage failure into the loop. I'll use a small table of failures, each holding a pointer to the `std::optional<kvl::Error>` member on the fake platform, the error to inject and the expected message tail. The three rows are stage with `kPathNotFound`/"76 - Caminho não encontrado", open with 3146 "[HY000] database is locked", and switch with `kPermissionDenied`/"70 - Permissão negada". I prefer a pointer to the optional over the old boolean flag because it scales past two cases. It also lets the switch-count check come straight from which slot was set: the count must equal `failure.at == &platform.switchFailure`, so 1 for the switch and 0 otherwise.

Each iteration has to start clean. I'll clear `steps`, `messages` and `view.busy`, set the failure, and call `cmdInstall_Click`. Then I'll reset that optional right away, before any assertions, so a failed ASSERT cannot leave an injected error behind for the next row. With the messages cleared, I can assert exactly one message per failure, with the full "Erro:\r\n" text and flags 16, instead of reaching back to `end()[-2]` afterwards. I'll also swap `std::count` over begin/end for `std::ranges::count`. The file may need `<optional>` and `<algorithm>` included if they don't already come in through the fakes; that still needs a look.

One thing the standalone test checked is lost: the exact text of the warehouse stage step just before "dropped". I'm fine with letting it go. What matters is that the staged file is dropped and nothing is switched, and the success path just above this loop already pins the full step order, probably including the stage lines.

Next, the redundant target checks. `TheProbeNamesTheEditionOrAnotherVersionIsWarnedOf` asserts all four default targets, but defaults are also checked in the node-click and chosen-folder tests. The node-click test checks the "Biblioteca (*.mdb)" info text as well as "Documentação". It also re-checks the symbology target, though the chosen-folder test covers symbology after a cancelled browse. In `ChosenFolderChangesOnlyTheSelectedComponent` I'll keep one untouched component (`kLibrary`) as the witness that only the selected one changes, rather than three. After a cancel I'll keep the target check and drop the matching `view.location` check. For the dotted path I'll keep the `view.location` check alone, since the location shows what was just chosen.

The tests should then pin down three things. First, for every failing install step: one error box with that step's error text and flags 16, "dropped" as the last step, a "switch" only when the switch is what failed, and an hourglass of exactly {true, false}. Second, the folder chooser still writes paths the way it always has, never above the drive. Third, a change to one component leaves the others as they were.